The dialog and drawing tests assume that primitives are recorded in a fixed order. They check the pen width of only the first deck-bar polyline, and they take the first ellipse in a section as the girder bar. That breaks as soon as the drawing code emits the same picture in a different order, for example to batch primitives of one colour. The tests should check what the drawing shows, not the order it was drawn in. Every bar should be checked at its expected pen width, and the girder bar should be picked out by where it sits, so that reordering the drawing code doesn't cause false failures.

In the longitudinal rebar dialog tests, the elevation test collects the blue polylines and asserts there are 20, one per deck bar. It then checks only the pen width of the first one, `lines[0].penWidth == 1`. After clicking IDC_LONGIT_MAGNIFY_BARS, it repaints and again checks only element zero for width 2. The section test is worse. It takes `dots[0]` from the blue ellipses at midspan and at the bearing and treats it as the #8 girder bar, expecting a diameter of about `s * 1.0`, or twice that when magnified. That is only correct while the girder bar happens to be drawn first.

The same order dependence shows up elsewhere in the suite. The pretensioning profile test assumes the centroid line is the last polyline. The haunch test assumes the deck rectangle comes before the haunch. The golden-file comparison treats any reordering as a difference. The underlying cause is the same everywhere: tests identify a primitive by its index instead of by what distinguishes it. I want all of these to tolerate any order that produces the same picture.

For the elevation, I don't need to identify a particular line. Every deck bar should carry the same pen, so I check all of them with a loop, at width 1 and then width 2 after magnifying. I also add a size assertion of 20 on the magnified repaint, which wasn't there before. Without it, an empty result would pass the loop trivially. This is stricter than checking one element and needs no order at all.

For the sections, I need a property that picks out the girder bar without depending on the drawing code. The girder bar sits 4 in above the bottom of the girder, and the deck bars are up in the deck, so in device coordinates (y grows downward) its ellipse has the largest y. I write a small `lowest` helper using std::max_element over `points[0].y`, which is the bounding box's top. I use the same helper for the midspan and bearing paints, and the diameter checks stay as they were. That means including `<algorithm>` and `<vector>`. The helper takes `std::vector<RecordingDC::Op>`, which is probably what BlueOps returns, since the existing code indexes its result like a vector.

I also considered sorting the ops by position or matching on colour. Colour doesn't help, because all the bars are blue. The lowest position is simple and has a physical meaning. One edge case is a tie in y, if a deck bar were drawn at the same height. That can't happen with the girder bar inside the girder and the others in the deck, so max_element's choice of the first maximum is fine. The existing size assertion of 21 dots still guards that the cut bar is counted. With these changes, the tests pin down that every deck bar uses the pen width for the magnify state, and that the girder bar's dot is 1 in across at scale and doubles when magnified, whatever order the bars are drawn in.